A still light frame is supposed to reach the device again within 2 seconds of its last send, but it often does not. Because of how the page's refresh timer lines up with the last post, and because the device-side filters time from a slightly later send, the refresh can be skipped or held back. Still frames should reliably reach the pad and headset within 2 seconds.

Today send_light_frame returns early when the frame is the one last posted and less than kFrameRefreshMs (2000 ms) has passed since posted_ms_. The page timer fires every 1000 ms, so two ticks can both land short of 2000 ms after the post, and the refresh goes out near the third tick instead. Even when it is posted in time, the executor sends it a little after the post, at which point stream_filter_ (and probably the headset's per-report filter) measures its age from that later send. It sees the frame as too fresh and drops it. Simply ticking faster would not fix the filters.

I will add a kStillFrameCheckMs of 900 ms and make the timer interval equal to it. send_light_frame will treat a frame as aged once now - posted_ms_ + 900 >= 2000, or when the clock has gone backwards. A refresh then always goes within 2000 ms of the last send, and with a tick every 900 ms, every second tick sends. A refresh raises a one-shot frame_resend_ flag, which stream_frame takes to skip its filter. The headset path probably needs to consume the same flag so that it resends all its reports. The tests should check that the pad sends 1790 ms after the send and then on every second tick. They should also check that a headset refresh sends every report again.